The list tests repeat themselves. One test builds a loaded window to check that every mouse button on an entry makes it current and only the right button opens the menu. A second test builds the same window again just to check that Shift+F10 and the Menu key open the menu and F10 alone does not. A few assertions also re-check what their neighbours already prove. I want the menu-opening behaviour covered by one test that reads as a single story, with the duplicates gone and no loss of coverage. That keeps the suite shorter and easier to maintain.

Today `everyButtonOnAnEntryMakesItCurrentOnlyTheRightOneOpensTheMenu` loads the lists, clicks entries with the left, middle and right buttons, and checks the current row, `Frame2`, `seen.opened` and the tick counts. It then clicks a tick box and checks that its entry becomes current. `theKeyboardOpensTheMenuOfTheCurrentEntry` loads another window, focuses `List1`, sets row 2 current and creates a fresh `MenuSeen`. It chooses "Kopieren" and presses Shift+F10, Menu and plain F10, counting openings and watching `CopyList[2]->Selected` flip. Everything it needs is already in place at the end of the first test: row 2 is current, `Frame2` shows c.txt, and `CopyList[2]` is unticked.

So I fold the keyboard part into the first test and rename it `onlyTheRightButtonAndTheMenuKeysOpenTheMenuOfTheEntry`. I keep using the same `seen`, call `Choose("Kopieren", &seen)`, and focus the list before the keys. Because the entry now starts unticked, the expected states invert compared with the old test. After Shift+F10 `CopyList[2]->Selected` should be true, and after Menu it should be false again. That still shows both keys open the menu and that "Kopieren" acts on the current entry. For the count, the right click earlier left `seen.opened` at 1, and the tick-box click should not open a menu. The two keys should therefore bring it to 3, and plain F10 must leave it at 3. A single `QCOMPARE(seen.opened, 3)` at the end checks both the menu keys and F10. It relies on the tick-box click not opening the menu, and on `Choose` probably not resetting the counter. I still need to check `Choose` to confirm that. The intermediate per-key counts go away, but the `Selected` flips show each menu key did its work.

I considered keeping two tests and sharing setup through a helper. Merging is simpler, because the keyboard test's only setup is the state the mouse test already ends in. I move the "every button makes it current" remark into a comment next to the clicks it describes, and fold the "dismissed" comment onto its assertion line.

Two more assertions go. In the tick-by-space test, the check of `Qt::CheckStateRole` on the current index repeats what `TickedCount`, the `Label6` total and `seen.ticked` already establish about the entry's state. In `verbsThatTakeTheFileAwayTakeTheEntryOff`, the `entries.size() == before - 1` check overlaps with the `std::find` check that the gone entry is absent and with the row count of the list view dropping by one. The view's row count is the user-visible effect, so I keep that one.

The helpers these tests use are being reshaped elsewhere at the same time. The merged test should only rely on `MenuSeen`, `Choose`, `ClickEntry` and the window queries, and I need to check they still behave as before. When I run it, the test must pin down three things. Only the right button and the two menu keys open the menu. The menu acts on the current entry, shown by the tick flip. Plain F10 opens nothing.